The simulated cards cannot lose whole frames, and a card on a shared line cannot echo back what it receives. Users testing framed-mode recovery and loopback-style behaviour over shared lines need both. The config should accept a per-card impairment `frame_loss` (a share from 0 to 1) and a card-level `loop` flag. `loop` must be rejected unless the card's line is shared.

The config reader dispatches each key by name. ReadImpairmentKey ends with the outage and delay keys and otherwise fails with "unknown impairment key". ReadCardKey ends with line_name and otherwise fails with "unknown key". So frame_loss and loop are refused today, even though the impairment stage and the card settings are gaining the fields behind them. I parse frame_loss with r.Number, bounded to 0.0 to 1.0, into imp->frameLoss. I read loop with r.Flag into card->loop.

The cross-field rule goes in ReadCard after all keys are read, not in ReadCardKey, because key order is not fixed and line may come after loop. On a loopback plug a looping port would send the same bits round forever, so I fail at where + ".loop" with "needs line = \"shared\"" unless line is "shared". Tests should cover these cases. frame_loss at 0 and at 1 is accepted, and values outside that range are rejected. loop is accepted with a shared line whatever the key order. loop is rejected with the default or a loopback line, and the error points at the .loop path.